When no subject prefix is configured, prepared mail subjects come out with a stray leading space. The subject should be used exactly as given in that case. Subjects built from several pieces should not end up with doubled or dangling spaces when some pieces are blank.

Right now `PrepareMail` takes `a.subject`, treating `Dash` as empty. If the subject starts with '!', it drops the bang and skips the prefix. Otherwise it always builds `s.subjectPrefix + ' ' + subject`. With an empty `subjectPrefix`, that leaves a leading space, which then passes through `ExpandDateVariables` into `p.subject`. I will guard the prefixing branch with `!s.subjectPrefix.isEmpty()` instead of trimming the final string. Trimming would also change whitespace that comes from the user's subject or from date expansion, while the guard touches only the faulty case. One case stays as it is: an empty subject with a non-empty prefix still gives the prefix followed by a space.

I am also adding `JoinedMailSubject`. It trims each part, drops parts that are empty after trimming, and joins the rest with a single space. It is probably meant for callers that assemble a subject from several arguments, and those call sites still need a look so they can use it. Tests should pin down four things. An empty prefix must give the subject unchanged. A non-empty prefix must give prefix, one space, then the subject. The '!' path must still strip the bang and add no prefix. The helper must ignore blank and whitespace-only parts.